The mxdrv.dll work-area layout (end flag, channel mask and loop counter offsets, the GetWork selectors, the stop and fade-out request codes) lives only in the portable driver header. The fake driver used in tests repeats these values as bare numbers such as 0x39, 0x9A, 5 and 12, and passes registers as a raw int32 array. I want one shared description of the DLL contract that both the real and fake drivers use. I also want the driver's names to stop clashing with that contract, so the two sides cannot quietly drift apart.

Today the driver header defines the work-area block as kWorkAreaBytes, kWorkEndFlag, kWorkChannelMask and kWorkLoopCounter. It also holds the GetWork selectors kWorkSelectArea, kWorkSelectPcm8 and kWorkSelectVersion, and the request codes kRequestStop and kRequestFadeOut. Alongside those sit the struct Driver and a DriverWork accessor. The header comment documents the offsets and widths of the fields. None of this is really the driver's own business. It is the contract of the MXDRV entry points, and a host or a test double needs it just as much. The fake DLL shows the cost. It writes c->work[0x39], indexes c->work + 0x9A, compares regs[0] against 12 and 5, and treats the registers as sixteen int32 values.

I'm moving these constants into their own header, mxdrv_contract.h, which the driver header includes. The contract can then be included by the fake driver without dragging in the mixer, chip and resampler. The field documentation goes with the constants. The DriverInstance struct keeps only a short note that its work array follows that layout. It also keeps the one piece of meaning that is driver-specific: the loop counter counts the loops of the song's longest-looping track. kDriverVersionText stays in the driver header, because it is this driver's answer and not part of the contract. The DriverStartResult enum and the buffer limits also stay.

I'm renaming Driver to DriverInstance. A bare "Driver" reads like the DLL itself, which is confusing once a contract header exists. DriverWork becomes DriverGetWork so it mirrors MXDRV_GetWork. The PCM8 selector becomes kWorkSelectPcm8Flag, because it selects the flag byte. A simple alternative would be to copy the numbers into the fake and leave the driver header alone. That keeps two sources of truth, which is exactly the problem. Keeping the constants in the driver header and including it from the fake would tie a test double to the whole synthesis stack.

For the registers, the fake should take a DriverRegs pointer with d[8] and a[8], as the contract probably declares it. The "others" mask then ORs d[2..7] and every a register. That covers the same fourteen words as before, but by name. The export calling convention becomes a macro, MXDRV_CDECL, presumably from the contract header, so a non-Windows build of the contract still compiles. I need to check that the macro and DriverRegs are defined there and that their layout matches the old 16×int32 block.

Other things have to follow. The driver source uses Driver& throughout: WorkField, SetEndFlag, SetLoopCounter, the Forward* callbacks, Outputs, FrameAtSample, PcmVoices, Restart, Tick and ProduceInput. The Windows export layer forwards to DriverWork and must switch to DriverGetWork. DriverPtr and every test that constructs new Driver must also change. Anything else still using kWorkSelectPcm8 needs a look.

Behaviour must not change, so the existing tests are the guard. WorkAreaSelectorsAndVersionText should pass through DriverGetWork with kWorkSelectPcm8Flag. It should confirm the work pointer is non-null and the end flag starts at 0. It should also confirm that writing through the PCM8 pointer reaches pcm8_flag, and that the version text comes back. In the fake, the loop counter still ticks at kWorkLoopCounter and the end flag still sets at kWorkEndFlag. A fade-out request still starts the fade count, and a stop still clears it.